The UI's `notificationManager()` always returns null, so nothing built on the toolkit can post notifications. Now that a notification manager class exists, the accessor should hand back a real manager owned by the UI. It should be the same instance on every call. The test expecting null should then expect this.

Today `KelUi::notificationManager()` is a stub that returns nullptr. The header comment says it is answered with null until its class exists, and the unit test that checks the UI's defaults asserts exactly that. The manager class now exists, so the stub and the test both need updating. I will create the manager lazily on first call and keep it in a QPointer in the private data, parented to the UI, so it is created only when none exists yet. That matches how `iconsCache` and `shadowCache` are kept. `styleManager()` instead seems to be set up ahead of time, but building the manager eagerly would cost every app that never notifies.

Because the QPointer is nulled if the manager is deleted, a later call will create a new one. The header comment also has to drop the "not available yet" note. The test should include the manager's header and check that the first call gives a non-null pointer. It should also check that a second call returns the same pointer, which pins down that the instance is cached and not rebuilt on each call.